The agent lumps every probe that does not come back into one "lost" count. A probe that could not be started at all, such as one hit by too many open files or a name that does not resolve, counts as a loss. So does a spoilt reply. A reply that arrives after the timeout is not judged on its measured round trip. Probes that overrun their interval skip slots without any record of it. There is also no way to raise an alert when a target starts losing probes.

I want errors reported by reason and kept out of sent and lost. Late and spoilt replies should count as lost, and spoilt ones should also get a count of their own. Skipped slots should be counted, and alert rules should be evaluated per target. All of this should appear in the snapshot, in the metrics page and in JSON output, so that operators can tell a network problem apart from a problem on the local host.

Today each loop calls the probe as `probe(target, timeoutMs, onStep)`. On every step, the `onStep` callback checks `stop_` and, if a stop is under way, calls `dependencies_.stopChildren`. In the program that dependency scans /proc for children and kills them, throttled to one scan per 20 ms. The probe result says little more than reply or nothing. Failures to send, unresolved names, spoilt replies and late replies all end up as losses.

I want to replace that signature with a single `ProbeRequest`. It carries the target, `timeoutMs`, a `waitMs`, the address family and a `stopping` predicate. Each probe watches the stop itself and ends its own child. That removes the shared /proc search and the `stopChildren` dependency, and a stop then costs each loop at most one step of its probe. The other route the code suggests is to keep widening the callback list. That would keep the central child hunt and its throttle, and every new field would mean another positional argument, so I prefer the struct. `waitMs` comes from `ProbeWaitMs(interval, timeoutMs)` and lets the ping wait past the timeout up to shortly before the next slot. `PingOnce` then passes `max(waitMs, timeoutMs)` to the child, so a late reply is still measured and can be judged lost on its real round trip.

The result gains an outcome (Failed with a reason, or UnknownHost) and a `corrupted` flag. Errors are neither sent nor lost. They are tallied by reason in the snapshot's `errors` map and written to JSON Lines as separate lines carrying a `"reason"`. A spoilt reply counts as sent and lost, and also bumps `corrupted`. There is a boundary to get right: with a 100 ms timeout, a reply of exactly 100,000 µs counts as received and 100,001 µs counts as lost. Missed slots follow from `NextSlot` when a probe overruns its interval, and are counted per target. Each target also gets an `AlertEngine` built from `options_.alerts`, guarded by the same mutex as its figures, and its events go to `dependencies_.onAlert`. On the program side, the events go to stderr and, when asked for, to an alert command running on its own thread.

There is more to change. `TargetSnapshot` and `TargetMetrics` gain `corrupted`, `errors`, `missedSlots` and `alerts`. `AgentWebReply` appends `FormatProbeAccountingMetrics` after `FormatMetrics` and before the program's own figures. That output should write missed slots only where a schedule is kept, and alert states only where some target has a rule. The live view gains a line saying how far behind the loops are.

The existing tests have to move to the new probe signature. The stop test now ends its fake child when `request.stopping()` turns true, instead of relying on a `stopChildren` hook. The web test has to expect the accounting text between the two parts.

New tests should pin down three things. The first is one scripted run covering reply, error, spoilt reply, reply one microsecond late, unknown host, and reply exactly at the timeout. It should check sent 4, received 2, corrupted 1, the errors-by-reason map in both the snapshot and the metrics, and the sequence of JSON line kinds. It should also check that every request carries a `waitMs` of 150. The second is an overrun of 450 ms on a 0.2 s interval, which must record at least two missed slots, with the snapshot and metrics agreeing. The third is two rules, "lost>=3" and "loss>=50%/4", fed a fixed reply pattern. It should raise each rule once at the right probe, clear the first once, and leave the second active with its description. The metrics must mirror those states.